A notification registered through the API can hold a tab, newline or carriage return in its application or arguments, characters the command-line tool refuses. Listing notifications prints these raw, which breaks the one-record-per-line, tab-separated output. The listing should show them escaped and leave everything else, including backslashes and quotes, unchanged.

The notifications store keeps each record on one line. String columns are quoted there and their backslashes, quotes and control characters are escaped. When the `notifications` command lists a record, it probably decodes those columns and writes the text verbatim. That is fine for anything the tool itself accepts. But a record registered through the API may hold a tab, which splits a column, or a newline or carriage return, which splits the record. A script reading the listing by tabs and lines then gets garbage.

I don't want to reuse the file's quoting. Paths such as `\Windows\...` are common, so doubling every backslash and wrapping columns in quotes would change the ordinary output for everyone. I escape only tab, newline and carriage return as `\t`, `\n` and `\r`. Backslashes and quotes stay as they are. I accept that a path really containing a backslash followed by `t` then reads the same as an escaped tab. The test writes a store record whose path mixes backslashes with a tab, and whose arguments hold quotes, a newline and a carriage return. It checks that the listing line shows exactly those three characters escaped and nothing else changed.